The vertex record store hands out memory in fixed 1 MiB blocks. A tiny mesh still reserves a full megabyte. A very large mesh ends up with many separate blocks and gets no benefit from huge pages. Block sizing should scale with how much the store has already used, so small inputs stay lean and large inputs are cheap to allocate and map.

Today `VertexRecordStore::allocate` rounds the request up to `max_align_t` alignment. When the current block cannot fit it, the store takes a new block of `max(bytes, 1 MiB)`. Every block has the same size no matter how many already exist, so the store behaves the same for a handful of vertices and for millions. I want geometric growth instead. The first block is 64 KiB and each later block is double the previous one, with the doubling count taken from `blocks.size()` and capped at 8, which puts the cap at 16 MiB. The existing `max(bytes, step)` stays, so an oversized request still gets a block big enough to hold it.

Once a block is large, I ask the kernel for huge pages through `adviseHugePages`, reusing the `LARGE_BUFFER_BYTES` threshold from core/LargeBuffers.h. That keeps the policy in one place instead of adding a second constant here. I still need to check that `adviseHugePages` copes with a pointer that is not page-aligned, because `new unsigned char[]` gives no such alignment. A test should check that the block sizes go 64 KiB, 128 KiB and so on up to 16 MiB and then stay there. It should also check that a request bigger than the step still fits and that returned pointers stay aligned.